While a long SMS run such as deleting several messages is going on, the main window is disabled. The progress box's cancel button then goes dead along with it, so the user cannot stop the run part-way. Cancel should stay clickable for the whole run, whatever state the main window is in.

TProgressBoxForm now builds its QDialog with the owner as parent. A disabled window disables its child windows, so once the run disables the main window, CancleImButton is disabled too. The owner is really only there to position the box. I'll create the dialog with no parent, keep the owner just for centring, and add Qt::WindowStaysOnTopHint so the parentless box doesn't fall behind the main window. The other route would be to leave the parent in place and re-enable the button after each disable, but that fights Qt's rule on every state change. Without a parent, nothing frees the box automatically, so I need to check that whoever creates it still deletes it.

For the test, I'll extend the existing cancel-after-two-of-five case. A plain QWidget becomes the parent of list_ and stands in for the main window. Inside PumpMessages I disable that owner and assert that the box's cancel button is still enabled before clicking it. At the end I detach list_ with setParent(nullptr), because the stack-owned widget would otherwise delete list_ when it goes out of scope.